Exporting a document from the main form never records it in the office register (收发文登记簿) as sent, and nothing warns when a barcode number was already issued with a different record. Clerks also have to work out the next 条码编号 by hand. Exports should be registered, a reused number should be questioned first, and Ctrl+N should fill in the next number.

Today BitBtn1Click checks the field warnings, then exports to Word, and on success only offers the stamp and minimizes. The register is opened only by the register window, with its own ConnectToStore call. I want one shared way to open the register named in the settings, so I am adding OpenSettingsRegister next to LoadRegisterSettings. The register window, the scan window, the batch window and the form will all use it. The form needs two private helpers. OpenRegisterOrSay tells the clerk when the store cannot be opened and returns null, so the export goes on unregistered rather than being blocked. RegisterSent registers after the export and reports a failure to register without undoing the export. The header needs office_register.h for TOfficeRegister, TNewEntry and TRegisterOptions, and it needs <memory> for the unique_ptr.

Registration happens in the success callback, so a failed export is never logged. Before exporting, Preview is asked whether the number was already issued. On NumberIssued the clerk is asked whether to go on, and yes sets RegisterRepeats. FillNextBarcodeNumber counts on from the trailing digits of LastBarcodeNumber for sent documents and keeps the width. When the register has no sent barcode number yet, it tells the clerk. Tests should pin down the increment and width handling, the empty-register message, and the prompt and repeat flag on a reused number.